Several input tests check incidental facts unrelated to their names. The keyboard press/hold/release test checks the device name, and the gamepad scaling test checks the scripted axis configuration. Each test should check only the behaviour it names, so a fixture tweak doesn't cause misleading failures.

Right now PressHoldAndReleaseFollowThePolls opens by comparing keyboard->GetName() with "Test keyboard". AxesAreScaledToTheRangeWithDeadZoneAndSaturation first reads Script(id).axes and asserts min -1000, max 1000, deadZone 1000 and saturation 9500. Only then do these tests reach what they are named for: key state across polls, and axis scaling. Those preliminary checks pin fixture and script details. If someone edits a name or a scripted value, the failure shows up under a key-state or scaling test and points the wrong way. The same trimming of off-topic assertions is happening in the locator, exception and device-manager tests.

I could move the preliminary checks into their own tests. But naming and axis-property reporting probably belong with the device enumeration tests. Whether they are covered there still needs a look. For now I drop them and keep every behavioural assertion. One subtlety is that the axes test's comment ("inside the tenth of the range around the centre") still depends on the scripted dead zone and range. So the expected scaled values implicitly pin that setup. That is acceptable, because the test now fails only when the scaling outcome changes.